The fusion-method drop-down in the pan-sharpen dialog grows to fit its longest method name, which stretches the dialog's layout. It should stay about as wide as "Optimisation 1", and its open list should still show every method name in full.

Right now the constructor fills MethodList() with a label per FusionMethod and leaves the combo box on its default size policy. That default sizes the closed box to fit the longest item, so one long label pushes out the width of the whole form. I want the closed box pinned to a fixed character count and the popup left to show full names. Qt has this built in: set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and set minimumContentsLength to the length of "Optimisation 1". I'd rather do that than shorten the labels or hard-code a pixel width. It keeps the labels as they are and follows the font in use.

Edge cases: names longer than that will be clipped in the closed box but shown whole in the popup, which is acceptable. The "WithIcon" variant also reserves room for an icon, even though these items have none. A test should check that the combo's size hint doesn't grow with the longest label and that every label is still listed in full.